Three database test files each define their own copy of the structure that records a TPwd's state, to check that a failed read, import or save changed nothing. The old-import copy also leaves out FileName. Make these checks share one definition that covers the same fields everywhere.

Each of the three test files defines a local Snapshot struct. Every copy holds the Password, Sections, Items, SectionCount and ItemCount of a TPwd and compares them with a defaulted operator==. Two copies also keep FileName. The old-import one does not, so a failed import that changed FileName would go unnoticed there. Keeping three near-identical copies invites that kind of drift. The helper header that already serves these tests, next to TempFolder.h and TextFromChild, is the natural place for one shared struct in keplo::test.

I declare the struct in the header and define the constructor in the helper's source file, the same way TextFromChild is split. This means the header now includes database/PwdDefs.h. Each test file then drops its local struct, and one of them brings in the shared one through the header and a using-declaration. The old-import tests now also compare FileName. Those tests still need a look to confirm that a failed import really leaves FileName alone, because otherwise they start failing.